Today the project has two property-list readers over libplist: one in the foundation files folder and a second in services. They duplicate the checking and node-reading rules. Services callers and the manifest benchmark should use the single foundation reader, so those rules live in one place.

The libplist edge header currently describes two readers, this folder's and the services', sharing it. Both check bytes with property_list_check.hpp before libplist parses them, read strings by pointer and length, and answer the last value for a repeated dictionary key. Keeping two readers in step on those rules is a maintenance burden, and drift between them would mean services parse differently from foundation. So I am retiring the services reader. Its callers, cloud_options and the update manifest reader, will call foundation::readPropertyListFile with an explicit byte cap (kMaxBundlePropertyListBytes for cloud options, the manifest cap for the manifest) and FileNamed::byName. They will include services/value.hpp directly, since they probably got it through the old header. The benchmark will call the foundation reader as well.

This header's comment then has to speak of one reader (property_list.hpp) and its one .cpp, with libplist kept out of every other header. The rules it keeps are unchanged. Tests should pin down that services inputs still parse the same. That means a NUL inside a string is read whole, a duplicate key yields its last value, and a file over the cap is refused.